The "処理を中止します。" stop-processing message is defined separately, as its own local constant, in several NC program generation source files. Each file carries its own copy. The text should live in one shared place so every abort message stays identical and a wording change happens once.

Right now this file defines kStopProcessing as a local constexpr const char* holding "処理を中止します。". The NC program check module and the flank, ball-end and approach sections each hold the same literal too. Some of those use const char* and one uses std::string_view. That inconsistency is the real risk, because the copies can drift apart. I will move the text into a core messages header and replace each local definition with a using-declaration for core::kStopProcessing. Call sites keep the unqualified name and need no edits. The other repeated texts, such as kReviewRequest and kReviewAndRetry, could be shared the same way, but I am leaving them for now.

The shared constant needs one type that works at every call site. Some files probably concatenate it with other const char* messages. The file that used std::string_view probably passes it where a view fits. I need to check each use so it still compiles and the message boxes show the same text. A test should pin down that core::kStopProcessing equals "処理を中止します。" exactly, and that an aborted run still shows that line.